Every command the Landlock sandbox runs gets the same system-call filter and the same cap on its user's processes, whether it is a checked program or a system tool such as a compiler or linker. Compilers can fail because of rules and limits meant for checked programs. The batch server also refuses ptrace and process_vm_readv/writev through a separate special-purpose switch. Wanted: system tools and checked programs are confined differently, with the strict treatment kept for checked programs, and all of a process's system-call filtering handled in one consistent way.

Today Confinement carries two overlapping mechanisms. One is an untraceable_others flag, which a filter uses to refuse ptrace and process_vm_readv/writev. The other is a syscall_filter pointer, and its comment ties it to the Landlock sandbox. The sandbox always points that pointer at a single program and sets user_processes whenever a process limit is requested. A compiler therefore runs under the same filter as the code it compiles. It also faces a process cap computed from the processes its user has now, which include the checker's threads and other runs that may start more meanwhile.

I want one field to say which filter a process applies, chosen from a small set of prepared filters. It is applied last, after the rest of the confinement is in place, so it does not get in the way of that setup. The sandbox then picks a filter for tools or one for checked programs based on where the program lies. The batch server picks a tracing-refusing filter instead of setting the flag, and it exits with status 1 if that filter cannot be built. That lets me drop untraceable_others completely. The child-side code that reads the flag probably still needs a look so it just installs whatever syscall_filter names. I also move syscall_filter out of the Landlock-only group in the struct and update its comment. The end_orphans and take_in_orphans declarations belong beside end_every_run in their own header, so they leave this one.

Tests should pin down four things. A compiler runs under the tools filter. A checked program cannot trace others. A run with a process limit sets user_processes only for checked programs. A broken filter setup shows up as a problem before anything runs.